`flash --stamp` gives each board its own value, taken from a counter or list, and `info` and `verify` are learning about it too. `plan` knows nothing of it, so you cannot preview where the value will be written or which value the next board would get. `plan` should accept the same stamp options, in a form that only looks and does not spend a value. It should print a line about the stamp under the timing table, and include a stamp object in its JSON. A bad stamp should be a usage error, exit 2.

Today the plan command settles the firmware files, sets up the project state for the variant and CPU, and checks the files. It then prints the download phases either as a table ending in a total row and a note about the simulated times, or as a single JSON event with the variant, byte and record counts and the files. `ShowPlan` takes its options as const, and `PrintTable` and `PrintJson` take that struct along with the plan. Nothing in it knows about a stamp. Flash is gaining `--stamp` with a counter or list source, and info is gaining the show-only form. Plan is the other command people run to preview a flash, so it needs the same view.

I follow the pattern info uses. I register the options with `AddStampOptions` in `StampUse::kShow`, because plan must never take a value from a counter. In the action I call `SettleStamp` right after `SettleFirmwareFiles` and handle a problem the same way, through `ShowError` and `Finish` with `kExitUsage`. In `ShowPlan`, after `SetFirmwareFiles`, I call `ShowStamp` to fill in the shown form. A failure there is a usage error too and goes through `Finish`, so the JSON mode still ends in the normal way. Info passes its `ShownStamp` to `PrintJson` as an extra parameter. Here I keep the settled and shown stamp in `PlanOptions`, next to the raw options, so that neither print function changes its signature. The price is that `ShowPlan` drops its const, which is fine because it is the only writer.

The output rules for the edge cases are as follows. Without `--stamp` there is no place, so the JSON gets no "stamp" key. The description is empty, so the table output stays exactly as it is now. With a stamp, the JSON object carries the address, the size, the form, and "next" as text, or null when there is no next value, probably because a list has run out. That null is not an error in plan, since plan only shows. The description line goes after the simulator note and before the flush. I keep the JSON shape identical to info's so consumers can share one parser.

Tests should check these things:
- without the stamp options, the table and JSON output are byte-for-byte what they are today
- with `--stamp ADDR:SIZE` and a source, the description line appears and the JSON stamp object has the right address, size and form
- "next" is null when the source has no value left
- running plan twice leaves the counter or list untouched, which probably needs a close look at what `kShow` permits
- an unsettleable stamp or a failing `ShowStamp` exits with the usage status and, under `--json`, reports its error as a JSON event